The period windows each repeat the same handling for Enter in the first-day field and the same clearing of the chosen product name after offering products, so Form16 can drift from its siblings. They should share one behaviour, and Form16 should work exactly as before.

Today Form16's Text1_KeyPress does three things. It ignores anything but kEnterKey. It checks Text1 with CheckDateFormat using DateFieldVariant::EmptyOnReject. On success it moves the focus to Text2. Forms 9, 10, 11 and 14 repeat the same sequence with small variations. I am adding a helper to EntryFieldsForm that takes the key and the variant and returns whether a date was accepted. Form16 can call it and ignore the result, because it has nothing extra to do. Form10 and Form11 use the result to enable Text2. KeyAscii goes to the helper by value, which is fine because none of these handlers change it.

Form_Load in Form16 ends a branch with a return and, after that branch, clears s.ProductName. The branch disables Command1, enables Command2 and Command3, and calls Command3_Click, so it is probably the path where no products exist. OfferProductsForPeriod now clears ProductName itself when products are listed. With that in place, the early return and the trailing clear in Form16 are redundant, and both go. I still need to check that Form16's branch really depends on that call's result. Otherwise the clear would no longer run where it used to.

Tests should cover these cases:
- A non-Enter key does nothing.
- A valid date focuses Text2.
- A rejected date empties Text1 and keeps the focus.
- After loading with products present, ProductName is empty.